The AMQP transport source file and its neighbours are out of step with the project's formatter settings. Some short functions are spread over four lines where one line fits. Constructor initializer lists put each member on its own line with a leading comma. A few continuation lines use the wrong indentation. Running the formatter over the tree gives a noisy diff that has nothing to do with any real change, and that hides real edits in review. Bring these files in line with what the formatter produces, with no change in behaviour, so that later formatting runs make no changes.

Today the transport file mixes two styles. The helpers bytesText and NewNetTransport have a single-statement body wrapped in braces on their own lines. The constructors of SocketCut, AMQPLink and StopFd break their initializer lists one member per line with leading commas. The timeval designated initializer in toTimeval breaks right after the opening brace. The second inet_pton clause of the isLiteral expression is indented only one continuation step and does not line up with the first operand. None of this is wrong, but it is not what the formatter configuration produces. The test helpers, the transport interface header and the handler show the same kind of drift: short bodies spread out, an argument list wrapped at odd points, a lambda passed to Eventually squeezed into the call.

In the places where the configured column limit allows, the configuration clearly joins short function bodies onto one line, packs constructor initializers onto the signature line, and aligns binary-operator continuations under the first operand. So the fix is to run the formatter and accept what it outputs. Hand-tuning lines would only drift again on the next run. Changing the configuration to match the current layout would mean reformatting far more code than this.

I have to be careful that nothing semantic moves. Every edit is whitespace and line breaks. The toTimeval designators still give tv_sec as whole seconds and tv_usec as the remainder in microseconds. The SocketCut initializer order stays mCtx and then mCallback, and that order matters because the stop callback captures this. AMQPLink keeps mConn, mCut, mHeartbeat, mCloseTimeout, mConsumer in the same sequence. So the declaration-order rules and any -Wreorder warnings are unchanged. StopFd still creates the eventfd in its initializer. The isLiteral expression keeps its short-circuit logic across the two inet_pton calls.

The same formatting pass touches the other files, and I should take all of them together so that the tree is formatter-clean as a whole. That includes the test broker helpers (writeFile, the amqp_login call, the empty flock retry loop), the pure virtual OpenSend declaration, the Inbox constructor and several long calls in the handler. It also includes the fixture tests, where a trailing comment realigns and a long EXPECT_EQ vector rewraps. Raw string literals in the tests must come through byte-for-byte, because the formatter does not reflow their contents.

No new test is needed, since behaviour is unchanged. The existing unit and broker-backed tests should still build and pass as they are. The useful check to pin down is that running the formatter in check mode over these files afterwards reports no differences, so this stays true from now on.